Two bearing-capacity tests build the same footing case by hand, field by field. One is the inclined eccentric load on a rectangle (the drained hand calculation) and the other is its undrained counterpart. They share the effective area B' = 1.8 m by L' = 2.7 m, Df/B = 0.5, gamma 18, q 18, V 600 and the two horizontal loads, and differ only in cohesion and friction angle. The copies can drift apart unnoticed, and they make the tests harder to read. I want that shared geometry and loading stated once. Every existing expected value should stay unchanged.

Right now InclinedEccentricLoadOnARectangleMatchesTheHandCalculation and UndrainedFormsUnderAnInclinedEccentricLoad each create a TBearingCase and assign the same fields one by one. Those are Width 1.8, WidthRatio 1.8/2.7, Area 1.8·2.7, DepthRatio 0.5, Gamma 18, Q 18, V 600, HWidth 60 and HLength 40. The only real differences are C, which is 10 in the first and 50 in the second, and PhiDeg, which is 30 in the first and never assigned in the second. The undrained test then sets AlphaDeg and BetaDeg itself. The first test probably sets those angles per row of its table.

I will add a small builder in the anonymous namespace, next to the existing SquareCase, that takes cohesion and friction angle and returns the filled case. I will put a comment above it recording the worked example's numbers so a reader sees the geometry in one place. I keep alpha and beta out of the builder's parameters on purpose. One test varies them across a table and the other sets fixed values afterwards, so leaving them to the callers keeps the helper minimal. A builder taking every field would just move the repetition into the argument list.

The one subtle point is the undrained test. It never set PhiDeg, so it relied on the struct's default. Passing 0 explicitly is only neutral if that default is zero. I need to check how TBearingCase initialises PhiDeg before trusting the refactor. If it is value-initialised to zero, nothing changes, and the explicit 0 documents the undrained intent better than silence did. The same check applies to AlphaDeg and BetaDeg, which the builder leaves at their defaults for the callers to override.

No production code changes. Both tests keep their current EXPECT_NEAR values and tolerances, such as 276.752089 at 1e-5 for EC7 in the undrained case. Those values are the guard. If any of them moves after the refactor, the helper has altered an input, most likely through the PhiDeg default, and that is what I need to catch.